The screen interface takes its operation names as free-form strings such as "LIMPAR", "MUDA_TEXTO" and "MARCADO?". A misspelled name compiles, and the screen silently ignores it, because an unknown operation does nothing. That is how a typo in the generator or in a screen can go unnoticed. The operations should form a fixed, compiler-checked set, so a wrong name fails the build. The real window, the in-memory test screen and every caller should all work from that same set.

Today the `gerencia*` methods on `ITela`, including `gerenciaCombos` and `gerenciaCheckList`, plus `linhaBarra`, take a `const QString& op`. Callers like `TdmGerar` build it with `QStringLiteral("INCREMENTA")`, and implementations such as `TelaMemoria` compare it against `QLatin1String` literals. Nothing ties the two spellings together, and the contract says an unknown name is a no-op. A mismatch therefore fails quietly, not loudly.

I'll add a scoped enum listing the operations the vocabulary uses. It will sit beside `Controle` in the interface header, with the window's spelling kept in the enumerator names. `MARCADO?` can't be an identifier, so the enum value drops the question mark. A constexpr helper gives back the written name, `"MARCADO?"` included, for any place that still needs the text. I prefer this to keeping strings and checking them against a shared table, because the compiler then rejects bad names at every call site.

In the window class declared here, each override's `op` parameter becomes `Op`. The defaults on `valor`/`valor2` stay as they are. The matching definitions in the window's source file will need the same conversion, and they are probably string comparisons or lookups today. `TelaMemoria` and the generator callers change too. While I'm in `TelaMemoria::gerenciaCombos`, I'll make `MUDA_TEXTO` on `EdPasta` store the text. I'll also make the first `ADD_ITEM` select index 0, the way a real combo box does.

Tests should pin down a few things. `textoOperacao` should return "MARCADO?" for `Op::MARCADO`. The memory screen should still act on each operation it handled before. An operation a control doesn't handle should still return an empty value.